The formatting code and its neighbours do not follow one consistent layout. Some signatures wrap early even where a wider line would fit. Some `if`/`else` chains and brace blocks sit crammed on one line, while similar code elsewhere is spread out. Trailing comments use uneven spacing. Because of this, running the code formatter over these files produces a large, noisy rewrite, and any real change gets buried in whitespace churn. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour, so later diffs stay small and a format check can pass.

The formatting engine is laid out by hand in several inconsistent ways today. `environmentVar`, `boolConversion`, `numConversion` and the other conversion functions wrap their parameter lists at a fairly narrow width. `FmtNum` and the `ConvertFunction` typedef do the same. Meanwhile `FmtArgs::nextDouble`, `IToStr`, `LToStr` and `FToStr` pack whole `if`/`else if`/`else` chains onto single lines. `doFormat` does the same with brace blocks such as `if (*p == '-') { left = true; ++p; }`. Trailing comments like the one on `kNumLimit` have extra spaces before the `//`. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every touch of the file risks unrelated reflow.

The cause is simply that this code was written without the formatter being applied. The formatter's settings imply a wider column limit than the wrapping here assumes. They allow short single-statement `if`s on one line only when there is no `else`. They expand brace blocks with more than one statement. They merge short function bodies onto one line, which is why `mapCase`, `aputc` and `fmtChars` collapse. They put exactly two spaces before a trailing comment. The fix is to run the formatter over the affected sources and keep its output as is. Hand-tuning individual lines would drift again the next time anyone formats.

I could instead loosen the formatter settings until they match the existing hand layout. But the existing layout is not self-consistent, so no single setting reproduces it. The string code and the config-file code are in the same situation. Their `if` statements are split where the formatter wants them joined, and joined where an `else` forces a split. Applying the formatter once to all of them is the only way to reach a fixed point. That means the header's typedef and `FmtNum` declaration, the string implementation, the config code and the fuzz harness change along with this file.

The main risk is semantic. Splitting `if (bits == 16) u &= 0xFFFFu; else if (bits == 32) u &= 0xFFFFFFFFu;` across lines must keep the same pairing of `else` to `if`. Expanding `if (w < 0) { left = true; w = ...; }` must keep both statements inside the block. Since the formatter only moves whitespace and never adds or drops braces in these cases, the token stream stays identical.

A few outputs look odd and I will accept them rather than fight them. In the string code, one-line functions that contain a lambda, such as `toUpper` and `toLower`, get expanded. In the fuzz harness, the `FmtArg` array goes one element per line, and the lambda passed to `doFormat` is reindented as a separate argument. Comments and string literals are untouched.

For verification, the tests that matter are the existing ones, not new ones. The project should build cleanly, and the existing formatting tests and fuzz harness should behave exactly as before. A second run of the formatter over these files should report no changes, which pins down that the layout is now stable. If there is a format check in the build, it should now pass on these files. Anything it still flags elsewhere probably needs the same treatment in a follow-up.